In the vertical view, a character missing from the font's own face, such as a rare CJK character or a vertical form the face lacks, is drawn through the slow per-character text path instead of the fast glyph runs. The horizontal row renderer is getting fallback-face glyph placement at the same time, and the vertical view should match it. Curly quotation marks are also only turned sideways. Chinese set in columns shows them as corner brackets: double quotes become single corner brackets and single quotes become double ones. Rendering should look as drawing the text would, stay fast, and stay correct when the font changes.

Today `VerticalView` keeps one `QRawFont`, `m_rawFont`. It is built in `syncFromEditor` only when the font has no bold, italic, underline or strike-out. `glyphFor` looks up a single glyph index in that face. Index 0 means the face lacks the character, so `paintColumn` falls back to `painter.drawText` for it. Everything else is collected into two lists of indexes and positions, one per ink, and drawn as one `QGlyphRun` each. A character served by a fallback face therefore pays the full shaping cost every time it is painted. The row renderer has just moved to a shared `FaceGlyphs` and `GlyphRuns` pair that resolves fallback faces and emits one run per face. I want the vertical view on the same machinery rather than its own copy of the old logic.

So `m_rawFont` gives way to `m_faces`, which is set from `m_font` in `syncFromEditor`. The usable check moves into `m_faces.isUsable()`, and I expect it to keep the old rule that styled fonts are drawn as text. That needs a look in `FaceGlyphs`. Each cached `Glyph` then carries a face glyph, `glyph.face`, from `m_faces.glyphOf`, instead of a bare index. The upright lambda adds valid ones to `runs[selected]`. `VerticalView` needs members for the faces and two runs; the header has to change, and the old `QGlyphRun` include goes. The final loop draws each non-empty run with its pen via `runs[k].draw(painter, m_faces)`. Hidden and Box settings are now both skipped when looking up faces.

Measuring needs care. Where the glyph is in face 0, I keep measuring advance and ink from that raw face by index. When it comes from a fallback face, I measure with `QFontMetricsF` as text, which consults the same fallback. That avoids reaching into a fallback face's own metrics. The upper-right ink box follows the same split.

For quotation marks, `verticalFormOf` maps “ and ” to U+FE41 and U+FE42, and ‘ and ’ to U+FE43 and U+FE44, alongside the corner brackets. They leave `turnsWithoutForm`. The decision about having a form still checks only face 0 for brackets, because a turned bracket already has the shape of its vertical form, so turning is an acceptable fallback. A turned quote does not look like a corner bracket, so for quotation marks only I also accept a fallback face that has the form. If neither has it, the quote is turned as before. A small `isQuotationMark` helper keeps that condition readable.

Edge cases include font switches, where `m_glyphs` is cleared and the faces reset. Another is a styled font, where nothing is usable and both the form check and the drawing fall back to `QFontMetrics` and `drawText`. A third is a character no face has, where an invalid face glyph still goes to `drawText`. Selected and unselected ink stay separate runs.

The companion test drives the row view. It uses the Song face and two rare characters it lacks, switches between Song and Noto Serif CJK SC in both orders, and compares the row against text drawn with `drawText` at byte-grid positions. That pins down fallback glyphs and cache invalidation across face changes. For the vertical view I'd want similar coverage: rare characters matching text drawing, and “ ‘ shown as corner brackets in a face lacking the forms but with a fallback that has them.